The test node that sets a flag when it is destroyed is defined privately inside the movement scene tests. The character behaviour tests now need the same node to check that a camera and the node it follows don't keep each other alive. It should live in one shared test-support place that both test files can include.

Right now this test file defines CWatchedNode locally, right after the class with Health and Hits. It is an ISceneNode that sets a referenced bool in its destructor and has a fixed unit bounding box. The new camera test in the character behaviour tests needs exactly this node. It hangs one under the camera and uses another as the followed node, and it uses them to check that both go away when the node leaves the scene or the scene manager is dropped. Copying the class there would create two definitions that could drift apart, and it risks a clash at link time if both end up in one test binary.

So I'm moving it into a shared support header, watchedNode.h, that sits alongside testSupport.h. It goes under the hxtest namespace, which is how the other file already refers to it. This file then includes that header and loses its local copy. Any uses of CWatchedNode further down this file probably need a look, to make sure they still resolve to the shared version, either through qualification or a using-declaration.